The command-line tool can only point at a different catalogue file through an option that belongs to the catalogue subcommand, so the other subcommands always use the embedded catalogue. Also, when the core database raises one of its numbered messages, the command-line user never sees it. I want one program-wide `--catalogue FILE` option that every subcommand respects, with the core's messages printed to standard error.

Today the main of airwright-cli builds the CLI::App, registers the version, air, catalogue and lzss subcommands, and parses. Swapping in a catalogue file happens only inside the catalogue command's OpenCatalogue, which calls CTCatalogueSession::UseCatalogueFile before it connects. Nothing else can use a different file. Any numbered message from CTDbObject, such as a missing or damaged catalogue, goes to whatever sink is installed. The GUI now installs its own through SetMessageSink in its startup stages, and the CLI installs none, so those messages are probably lost. I'll move the option to the app level as `--catalogue`, checked with CLI::ExistingFile. I'll apply it in parse_complete_callback, so the file is replaced before any subcommand callback runs, instead of having each command do it. A failure to use the file throws CommandError, so it should take the existing error path.

The catalogue command stops handling the file itself and uses the global option. For the message sink, I'll register the program messages once before parsing. The sink formats the text with GetUnicodeString(nMsgNo, {szParam}) and prints it with an "airwright-cli: " prefix.

Tests should pin down four things. A subcommand other than catalogue runs against the replaced file. A nonexistent path is rejected at parse time. A file that is present but unusable makes the command fail with the error from UseCatalogueFile. A damaged catalogue produces a message on stderr.